Screens that open modally over another one, such as lookups and settlements, are built on the tab-screen base today. That base deletes itself on close, so the lookup has to switch that off and run its own event loop, with fragile hide, close and destroy handling around it. I want modal screens to be real dialogs that run through the standard dialog exec(), return when closed, and stay alive afterwards so the opener can read them. They should still keep the same panels, Enter-to-next-field, F3, F12 and yellow focus highlight as every other screen.

Right now TfrmModelo is a QWidget that does everything. It creates Panel1 and Panel2 in a vertical layout, installs the key preview, connects to QApplication::focusChanged to paint the focused field yellow, and sets WA_DeleteOnClose. The key-preview filter walks up the parents looking for a TfrmModelo with qobject_cast and stops at the window. LookupDialog derives from TfrmModelo, so it has to undo WA_DeleteOnClose and fake a modal run. It uses a hand-made QEventLoop, a QPointer to survive deletion, a destructor that quits the loop, and show/hide handlers that try to tell a minimise from a close. All of that exists only because the base is not a QDialog.

A QWidget and a QDialog can't share one base class by inheritance without duplicating the code, so I'm pulling the behaviour out into a plain, non-QObject class, ScreenBehaviour. It takes the screen widget and the context. It builds the panels and layout on that widget and keeps the focusChanged connection in a QMetaObject::Connection, with the widget as the connection's context. The destructor disconnects explicitly, because closing a window moves the focus once more after this part of the object is already gone. The class is non-copyable. TfrmModelo becomes QWidget plus ScreenBehaviour and keeps WA_DeleteOnClose and qryEu, which I mark as transitional. A new ModalScreen is QDialog plus ScreenBehaviour and is left alone on close. focusNextField becomes pure virtual, since focusNextPrevChild is protected on QWidget and each subclass has to call its own. The field painting on show becomes a shared paintFields that each showEvent calls.

The key filter can't use qobject_cast to a non-QObject type. So I'm adding a static screenOf that walks the parents with dynamic_cast and stops at the window boundary just as before. The enabled check then goes through screenWidget(). I'm also moving linhatracejada out of the base, since it is a report concern and not screen behaviour. Its callers, including the test, have to change to the free function.

LookupDialog moves onto ModalScreen. pick calls accept, Sair calls reject, and exec sets m_picked false, centres the dialog over its opener and calls QDialog::exec, then returns 1 or 0 from m_picked. open stays a custom show, because QDialog::open would make it window-modal, but it now resets the result to Rejected first. The custom loop, QPointer, destructor logic and hide handling go away. I'll check that any other modal screens and their callers still compile and rely on no-delete-on-close. One edge case matters: a QDialog presses its default button on Enter. The base key handling has to get Enter first, which the application-wide preview filter should ensure.

The test needs a small ModalScreen with two line edits and a default OK button. Inside exec, pressing Return in the first field should move the focus to the second field rather than accepting. The dialog should stay open, and the focused field's Base colour should be highlightColor(). Escape should then make exec return Rejected and leave the dialog hidden but not destroyed. The ruler test should keep checking for 96 hyphens through the free function.